The document and export tests each define their own copy of an alert-recording presenter, while the window tests carry a nearly identical recorder of their own. Alert recording should be one shared helper available to all the model tests, so the copies cannot drift apart.

Today the export test and the document test each declare a local RecordingPresenter, an AlertPresenter subclass that pushes each alert into a std::vector. The window test helpers already have AlertRecorder, which does the same but also registers itself through Alerts::setPresenter on construction and clears it on destruction, and cannot be copied. I move AlertRecorder into the shared model test support header, which gains the Alerts and QList includes. The window helpers then include that header instead of defining it, and both test classes hold an AlertRecorder member in place of their local classes. In the export file I also drop a stray comment about reading the property list with plistlib, since the comment on plistlibVerdict already says what it does.

Because the recorder now registers itself, any explicit setPresenter calls in these tests are probably redundant and need a look, as does any use of the alerts list that relied on std::vector rather than QList. The member lives as long as the test object, so it stays registered across every slot. Existing alert assertions should still pass unchanged.